Several widgets each keep their own private helper for copying and replacing owned strings, and they do not agree. Some setters free the old text before copying the new one, so passing a widget its own current text reads freed memory. All text setters should copy and replace strings the same way, and passing a widget its own current text must keep it intact.

In this form code, an anonymous-namespace copyText wraps strdup and returns nullptr for null input. SetHeaderText copies first, then frees headerText, then assigns. vuButton and vuMenuItem have the same private helper. vuStatic and vuPatternInput inline the copy-then-free pattern. vuProgressObject, vuTextObject and vuClock free first and then strdup, which breaks when the argument aliases the held string. Fixing each site by hand would keep this drift going, so I'm moving the two operations into a shared header, vuWidgetParts.h. vuCopyText copies or returns null. vuReplaceText takes the owned pointer by reference and does copy, free, assign in that order.

The form's constructor uses vuCopyText and SetHeaderText becomes a single vuReplaceText call, so the local helper goes. Per-site behaviour has to be kept. vuStatic still ignores null. vuClock still maps an empty format to null. vuMenuItem's ext.text is const char*, so it keeps its own free with a const_cast and only swaps in vuCopyText. Tests should check three things: setting the header text from the form's current headerText keeps the same contents, null clears it, and a fresh string replaces it.